Several screenshot tests each carry their own copy of a colour-closeness check. The copies differ in tolerance (one allows 4, others 6) and in how they report a mismatch. In the GUI program test the copy is a gtest assertion helper that prints the seen colour in its own format. I want one shared definition of "these two colours are close", with one way of printing a colour, used by all of these tests. The GUI test's checks must keep the same strictness and still show the seen colour when they fail. This stops the copies from drifting apart.

In this file, `Near` sits in the anonymous namespace and returns a `::testing::AssertionResult`. It loops over the three channels and fails as soon as one differs from the wanted value by more than 6. The failure message is hand-built as "saw (r, g, b)". The level and layered-draw tests hold near-identical copies. The render test holds a plain `bool` version whose tolerance defaults to 4. Nothing ties these together, so a change of tolerance or message in one place never reaches the others.

My plan is to lean on a shared `OrvTest::Near` for the comparison and `OrvTest::Text` for printing a colour, and delete the local loop. The render test keeps its stricter bound by passing 4 explicitly. Because of that, the shared default is probably the looser 6 the GUI and level tests already use. I still need to confirm that in the support header. I also need to confirm that the shared check keeps the inclusive bound: a difference of exactly 6 must still pass, and only more than 6 fails. Otherwise these assertions quietly become stricter.

I keep a local wrapper here rather than writing `EXPECT_TRUE(OrvTest::Near(...)) << Text(...)` at every call, as the render test does. Many assertions in this file already stream their own context, such as "outside the button", "25 %" and "the top HUD sprite". An `AssertionResult` wrapper folds the seen colour into the failure itself, so each call keeps a single reason string. The wrapper returns success when the shared check passes, and otherwise a failure reading "saw " followed by `Text(seen)`.

The wrapper cannot keep the name `Near`. The file has `using namespace OrvTest`, so an unqualified `Near` in the anonymous namespace would collide with the shared one. Calls with two `Rgb` arguments would then be ambiguous or pick the wrong function. So I rename it `Looks` and qualify the calls inside it as `OrvTest::Near` and `OrvTest::Text`. Then every call site in the button, HUD-sprite and bar checks switches from `Near` to `Looks`. Their coordinates, wanted colours and messages stay as they are. The level test needs the same rename for the same reason.

While I am in here I make two small tidy-ups. I sort the support includes so `ProgramRun.h` comes before `Screenshot.h`. I wrap the long `xdotool mousemove` command so it fits the line limit. Neither changes behaviour. The other files pick up the same include order and wrapping, and the duplicated Lua stage-stepping preamble moves into a shared string alongside this work.

The existing assertions are what should pin this down. Red turns to green on hover, black stays outside the button, the HUD sprite ends within its bounds, and the bar fill changes between 25 % and 35 %. All of these should pass exactly as before. A failure should still name the observed colour. If the shared helper has no test of its own, one worth adding is a check that a difference of exactly the tolerance passes and one more fails. That keeps every caller's strictness fixed.